A new text placed on the page reads "Doppelklick", which invites a double click, but double-clicking it does nothing. A double click on a text or special text should ask for its new text. Confirming should change it as one undo step. Cancelling should leave it unchanged, and other shapes should not react.

Right now the designer window reacts to selection changes on dtp_bild, but nothing listens for a double click on dtp_bildView. The placeholder text "Doppelklick" therefore promises something that doesn't happen. I'll add a handler, dtp_bildDblClick, connected to PageView's doubleClicked signal in connectHandlers and declared in the header. It resolves the text through fontTarget(lastSelected()), the same helper the font buttons use, so plain and special texts are both covered. A rectangle yields nothing and is ignored. I also skip the dialog while dtp_bildView->insertionPending(), so a double click during shape insertion isn't taken as an edit. The dialog is platform::TextDialog, prefilled with the current text. I wrap the setText in change() so it is one undo step, and I only call it when execute() confirms.

The test needs TextDialog::clear() in the fixture. It should check three things: one question prefilled with "Doppelklick", a multi-line answer that undo reverts, and a cancel that leaves the text alone. It should also check that a double click on a rectangle asks nothing more.